The 24-bit area-average reduction spends nearly all of its time summing source rows, and that inner loop does not vectorize well. I want thumbnails of large frames to be faster, and a pixel's mean must stay correct even when its block covers hundreds of rows.

Reduce24 adds each source scan line byte by byte into a vector of 32-bit sums, one per byte of the row, then divides by the rows and columns in each block. Widening from 8 bits straight to 32 does not vectorize well, so this loop dominates the cost. I plan to accumulate into 16-bit partial sums instead, which vectorize cleanly. A 16-bit lane holds 257 rows of 255, since 257×255 is 65535. Every 257 rows I flush the partials into the 32-bit sums and zero them. I also flush once more after each destination row's block. At -O2, GCC's default cost model keeps these loops scalar, so I mark them for the dynamic cost model. Clang needs nothing. The helpers take __restrict pointers so aliasing does not block vectorization.

The risk is overflow in tall blocks, which a 16-bit sum would wrap silently. The test needs a block taller than 257 rows of maximum value. A 1×600 white column reduced to one pixel must still come out white. The existing checks cover truncated means and the large noise frame.